Sorting the file list by the date column puts photos in the wrong order when their dates fall before 30 December 1899: within such a day later hours sort first, and files with no date land at that 1899 boundary rather than in one group. The date column should sort in true time order for every date, with undated files grouped first. Separately, reloading the folder list should not carry over a pending rename list that names files the reload may now see differently.

Right now both date-sorting paths, lvFilesCompare and SortFileList, sort on DateColumnValue, the raw DateTimeValue parsed from column 3, with kNoDate for anything that does not parse. That encoding's whole part counts days from 30 December 1899, backwards for earlier dates, while the fraction always counts the time forward. So -1.25 is 29 December 06:00, yet it sorts below -1.0 (midnight of that day): the raw number runs backwards within every pre-epoch day. Going by the comment, "no date" probably sits at 0, right at the epoch, among real dates. Rather than patching the comparator, I want a single ordering function next to the encoding code, so the list and anything else can share it. It turns the value into a key that moves forward with time: the whole part plus the absolute fraction. Then -1.25 becomes -0.75, positive values stay as they are, and kNoDate becomes negative infinity so undated rows come first. -0.5 gets the key 0.5, which is right, since it is the same moment as 0.5. The list helper becomes a key function, and both the comparator and the pre-keyed bulk sort call it.

A test should walk dates in true order through the epoch: year 1, several hours of one day in 1850, the last millisecond of 29 December 1899, just after midnight on the 30th, and up to 9999. It checks that each key is strictly greater than the one before, starting from no date, and pins -1.25 to -0.75. Apart from sorting, LoadFileList should drop the rename list right after emptying the view, because a reload can see those files differently.